The SSH and FTP test servers each carry their own copy of the same helpers: running a command and failing loudly if it exits non-zero, picking a free 127.0.0.1 port for a daemon that cannot choose its own, and checking whether that port accepts connections yet. The copies have already drifted, and some leak or misuse the socket on failure. I want one shared, correct version that both test servers and later ones use.

Today the SSH test server has its own anonymous-namespace helpers, and the FTP test server has near-duplicates, two of them under different names. These are a free-port finder, a connect probe, and a wrapper that runs a command and throws with its standard error. They differ in small ways. The FTP versions open sockets without SOCK_CLOEXEC, so a daemon spawned in between could inherit them. The port finders throw on a failed bind or getsockname before closing the descriptor, which leaks it. The connect probes never check whether socket() succeeded and call connect and close on -1. I will move one version of each into the shared test support header and source file, beside runCommand. The command wrapper takes an env map that defaults to empty, which covers the SSH call with SSH_AUTH_SOCK and the FTP openssl calls that pass no environment.

In the shared port finder I compute the result, always close the descriptor if it opened, and only then throw. The probe returns false when no socket can be made. Ports become std::uint16_t, so the header needs cstdint and the source needs the netinet and socket headers, which the FTP file then no longer uses. Both test servers drop their local copies and call the shared ones. These helpers are small, and the existing SSH and FTP tests cover them. A free port should be nonzero, and the probe should be false for a port that nothing listens on.